Programs passed to the device must currently be GLSL written for an OpenGL 3.3 core context. Older shader texts are rejected even though much existing content is written that way. These include unversioned GLSL 1.10 and 1.20, and GLSL ES 1.00 using attribute, varying, texture2D, textureCube and gl_FragColor. Such texts should compile and draw as written. When one of them fails to compile, the error log should still report line numbers that match the caller's own text, so the mistake can be found.

Today HostGL_WrapVertexText renames the user's main and appends a wrapper that fixes up the clip position. HostGL_WrapFragmentText looks for the colour output so it can add the alpha test. Both pass the text through essentially as written. A legacy text either carries no #version line or one below 130, and its attribute, varying, texture2D and gl_FragColor names do not exist in a core profile, so the compiler rejects it. That is the whole cause. The code makes no attempt to translate.

I want a small upgrade step that runs before either wrapper. It reads the #version number, treating a missing one as 110, and returns the text unchanged when the version is 130 or higher. Otherwise it blanks the old #version line but keeps the line break, so the line count is unchanged. It then prepends "#version 330 core", a few defines and "#line 1". For vertex text, attribute maps to in and varying to out. For fragment text, varying maps to in, and gl_FragColor maps to a declared output, which also gives the alpha-test lookup a name to find. texture2D and textureCube map to texture. I prefer defines over rewriting tokens in the body, because they leave the text intact and need no parser. "#line 1" keeps the compiler's line numbers pointing at the caller's text. A stray "precision mediump float" is probably accepted by the 330 compiler, but it is worth confirming. The interface comment and the header note both need a sentence saying legacy texts are accepted.

The test should check three things. First, an unversioned vertex text paired with a "#version 100" fragment text using texture2D and gl_FragColor compiles. Second, drawing with that program actually swizzles the colour, which proves the upgraded output reaches the target. Third, a broken legacy fragment text reports its error at "0:2(", its own second line.